Verifying a replay from the command line breaks in three cases. A folder path gets opened as if it were a file. A huge or unreadable file is read into memory with no limit, and a read error can throw instead of being reported. And when the game's pictures cannot be found, the check runs anyway and reports a mismatch that says nothing about the replay. Verification should refuse each of these with a clear reason and no verdict, so that a report always means something.

Today readReplayFile opens the path with an ifstream and pulls everything in through an istreambuf_iterator. Two problems follow. A directory can slip past the open check on some platforms and then fails in confusing ways. Building a string straight from the stream buffer sets no limit on size, and a low-level read error surfaces as an exception from the buffer rather than as a stream state I can test. I want to check is_directory first, using an error_code overload so that checking cannot throw. Then I read in fixed chunks through file.read: that keeps failures in the stream's state, where file.bad() gives a clean "cannot read it", and lets me stop once the total passes a cap. The cap, MAX_REPLAY_BYTES, goes in the header next to the declaration so other callers can see it. The loop runs while the size is at most the cap, so a file over the limit reads at most one extra chunk before it is refused as too large.

The second problem is in verifyReplay. If the assets are missing, the game still simulates, but the state hash probably differs from the recording, and the tool would wrongly say the replay is broken. I ask the AssetStore how many images failed before calling game.clean(), since the store is probably gone after that. If any failed, I print to stderr that this machine cannot play it and return 2, rather than go on to the comparison.

Tests should cover a directory path, a file just over the cap, and an empty file, which should still reach decodeReplay. With pictures missing, verification should exit with 2 and print no verdict.